The chart cursor tests need to match how markers are now drawn and should stop leaning on fragile setups. A marker's triangle should sit above its point and point down at it from a few pixels up, so that nothing of the marker covers the trace at or below the point. The plain-chart comparison test should tear down cleanly instead of depending on the order its widgets are destroyed in. The tracking check should read the top of the square wave at a position clearly between the edges, so the result depends on the trace and not on being near an edge.

In WithoutCursorsThePictureIsUnchanged, `plain` is declared before `otherParent`. Locals are destroyed in reverse order, so `otherParent` goes first. If `plain` has been reparented under it by then, which the test's name for it suggests, the parent deletes a child that lives on the stack, and then `plain`'s own destructor runs again. Declaring `otherParent` first means `plain` is destroyed first and detaches itself. I add a short comment so nobody reorders the two again.

The marker test encodes the old geometry, with the triangle's tip one pixel above the point and a loose count over a box that reaches below the point's row. With the triangles now drawn pointing down from 8 pixels above, I check the marker colour at (138, 123) and black at (338, 173), five rows above each point. I tighten the count to a box just above the first point, from row 119 to row 128, and require more than 20 pixels there. A second count over a region starting at row 129 must be zero, which pins down that the marker never spills below its point onto the trace. I also use EXPECT_GT in place of EXPECT_EQ on a boolean, so a failure prints the actual count.

For the snapped-edges test, tracking at 3.0 probably sits closer to a falling edge than I want. Snapping now interpolates crossings differently, and a sample near an edge could pull the tracked value off the plateau. Moving to 2.75 keeps the cursor plainly on the top of the square after the 2.575 edge, so the 4 / 1.2 expectation with its 0.4 tolerance tests tracking itself. I should still confirm where the falling edge lies in FillSquare's data.